When the status monitor dies while a caller has a relay session open, or while a channel call is waiting for its reply, the manager quietly reconnects. Later calls of that dead session then reach a fresh monitor, which answers busy. The busy-retry rule keeps trying for seven tries and finally reports "busy", which hides that the session is gone for good. Callers need a distinct answer that says the link to the monitor was lost. Every call that continues the session should keep giving that answer until the caller starts a new session or ends the old one, and retrying should stop at once.

Today `Manager::call` runs `exchangeLocked`. If the exchange cannot even be written, it disconnects and tries once more on a new connection. If a reply never arrives, it returns `VNSRM_FAILURE` with a last-error text. That text tells a broken socket apart from a timeout by checking whether `m_socket` still holds the fd. `disconnectLocked` marks every pending request done with `VNSRM_FAILURE` and the broken-connection message, but the caller gets back only a plain failure code. Nothing in the manager remembers that a relay session existed on the dead connection. So the next `VNSRM_KEY_READ` or `VNSRM_KEY_JOB` call simply connects to the new monitor and gets its busy answer. The retry rule then treats that as ordinary contention.

The fix has two parts. First, the manager must know when a broken connection cut short a channel call. I add a `broke` flag to `Pending`, which `disconnectLocked` sets. `exchangeLocked` reports it through a new out-parameter. It covers both cases: the pending entry was failed by a disconnect, or the reply never came and the fd has changed. Second, the manager tracks the session itself. `m_sessionOpen` means a start succeeded on the current connection. `disconnectLocked` turns that into `m_sessionLost`. I keep this in the manager and not in the retry helper because only the manager sees the connection change. A caller that does not use the busy-retry loop must get the same answer too.

The new code is `VNSRM_LINK_LOST`, which is -2 and added to the public header. Reusing `VNSRM_FAILURE` would not let the retry loop stop early without also cutting short ordinary failures. `channelOutcomeLocked` maps results only for direct requests with a channel key. For `VNSRM_KEY_END` it clears both flags and passes the code through, so ending always clears the way. For any other channel key whose exchange broke, it returns `VNSRM_LINK_LOST`. For a start key that did not break, it clears `m_sessionLost` and sets `m_sessionOpen` when the code is `VNSRM_OK`. A start that fails still clears the lost state, because the caller has moved on from the old session.

`call` checks up front whether the request is a read or job call (`continuesSession`) while `m_sessionLost` is set. If so, it returns `VNSRM_LINK_LOST` without touching the monitor. That makes the answer sticky however often the call is repeated. The check sits inside the attempt loop, before connecting. A write failure on the first attempt goes through `disconnectLocked`, which may turn an open session into a lost one. The second attempt must then refuse instead of reaching the new monitor. Start and end calls are never blocked, so the caller can always recover.

Elsewhere, `callWithBusyRetry` must treat `VNSRM_LINK_LOST` as a failure at once, with no pause after it. `isBusyCode` must keep it out of the busy set. The header comment on the busy rule and the code table need the new entry as well.

Tests should pin down several things. Retry cases where the lost link comes first, or after two busy answers, should end as failed after one or three tries. `isBusyCode` should reject the new code. An end-to-end test should kill the monitor after a session has started. It should then check that all seven read tries and a response call say link lost, that end succeeds, and that a fresh session on the new monitor works again.